The engine's copy of the coil record is held in a member named `Spec` in the shared state, and the same record is called `spec` in the entry point and other callers. I want one clearer name for it, `Coil` for the member and `coilSpec` for parameters, used everywhere. Rating behaviour must not change.

Today `CoilCalcState` keeps the caller's `CoilSpec` in `cc.Spec`. `CC_RateCoil` takes `spec` and copies it into that member. On success it copies the member back, and on failure it returns false with the records left as passed in. The property routines read `cc.Spec.Application`, and the cooling and heating raters, `CC_bAssignCoilProp` and `CC_FinWallResistance` all alias `cc.Spec` as `s`. The generic name `Spec` reads poorly next to `Rating`. I rename the member to `Coil` and the parameters to `coilSpec`. The local aliases stay `s`, so only the one line that binds each alias changes.

Parameter names in the declarations for `RateCoil`, `FillRecords`, `BuildModelDesignation`, `PrintPerformance`, `PaintSheet` and `WriteSheetPdf` should match. Every `cc.Spec` reference elsewhere has to be found, or the build fails, which makes misses easy to spot. This is a pure rename, so the existing rating tests should still pass with identical outputs.